The message box body tests depend on their own test-only font helper, and they spell the screen size as `stand::SCREEN_WIDTH` and `stand::SCREEN_HEIGHT`. The message box code also keeps a private copy of 720×576. Fonts and screen dimensions should each come from one shared place that tests and stand code both use, so the values cannot drift apart.

Right now the `BoxBody` fixture calls `InstallFonts()`, which comes from `tests/support/fonts.h`, and only checks a boolean. `ScreenHash` walks the synced screen using `stand::SCREEN_WIDTH` and `stand::SCREEN_HEIGHT`. Meanwhile `OSDMenuMessageBoxShow` declares its own `SCREEN_WIDTH = 720` and `SCREEN_HEIGHT = 576` inside a local enum. That makes three sources for the same facts. I want the dimensions to come from one shared definition, probably a header the message box code already includes, which both it and the test can see without any namespace. I also want fonts installed through the stand layer's `stand::InstallStandardFonts()`.

That call returns a string, so I'll use `ASSERT_EQ(..., "")`. On failure the test output then carries the error text rather than just "false". `FreeFonts()` stays in `TearDown`. I still need to check that the shared constants are really 720 and 576 and that `ScreenHash` keeps covering every synced pixel. I also need to confirm the old helper header has no other users before it goes.